Most dialog text never reaches translators. The rules, load, export, unsaved-changes and tour dialogs build their titles, body text and button labels as fixed literals. The go-to dialog does route its strings through a translation lookup, but they still don't come out when translation sources are extracted. Every user-visible dialog string should be picked up for translation and shown in the user's language, so that a localized build has no English left in its dialogs.

Today the go-to dialog passes its strings through a small local helper, `text()`, which forwards to `QCoreApplication::translate` with the "GoToDialog" context. Lookup works at runtime, but lupdate only recognises literals handed directly to `translate`, `tr` or the `QT_TRANSLATE_NOOP` markers. It can't follow a string through a custom wrapper, so none of these strings reach the .ts files. The other dialogs use `QStringLiteral`, which is never looked up at all. One option is to teach lupdate about the helper, but inlining `QCoreApplication::translate` at every call site is the one form the tool always understands. That also makes each dialog consistent with the others, so I'm dropping the helper. Each dialog gets its class name as the context, and the files that now call `translate` need `<QCoreApplication>` included.

Some strings live in constants rather than at call sites. Examples are the tour caption and the "Ctrl" key name that replaces `{MOD}` in tour texts. Those need `QT_TRANSLATE_NOOP` at the definition and a `translate` call with the same context where they are used, or the runtime lookup will miss them. Placeholders such as %1 and %2 must stay inside the translatable text, with `arg` applied after translation. Otherwise translators can't reorder them. The generation number keeps its `QLocale` formatting. Labels like "Cancel" will appear once per context, which is acceptable. A check should show that lupdate extracts every dialog string under its class context.